When a font is opened through the copy without glyph names, the budget is charged a pass over the whole program. For a program much larger than its names' work, that charge exceeds what opening it as it is would cost. The copy route should never be charged more than the names' work it saves.

In FontStreamMemo::spend_freetype_open, the bytes charged depend on plan.without_glyph_names. If the plan chooses the copy, the charge is program.size(). Otherwise it is sfnt_open_glyph_bytes(program, charmaps). That works while the program is smaller than the names' work. A font with a large padding table and few glyph names breaks it: the copy then costs more than the route it replaces. My fix is to compute the names' work once and charge the smaller of program.size() and that work on the copy route. I am not changing the plan itself. The plan still decides whether the copy fits in memory, and a copy is much cheaper a byte than the work the total counts, so capping the charge is simpler than teaching the plan about cost.

In the test, I first assert that the existing program is smaller than names_work, so its expected charge of checks + program.size() still holds. Then I build a font with a 1 MiB zero-filled table. I confirm that the plan still takes the copy and that its glyph bytes are below its size. Finally I check that it is charged sfnt_open_check_bytes plus sfnt_open_glyph_bytes.